The frame-padding tests have two near-identical test bodies, one for Interleaved 2 of 5 "12" and one for Code 128 "abcdef". Each builds a request with a narrow width of 1 and no text, draws it, and checks the code width, the bitmap width and the right padding. The Code 128 test does not check the padding target at all. I would like one table of cases instead. Then every symbology gets the same checks, and adding another width case takes one line rather than a new copy of the test.

Today KalvoFrame.PadsTheBitmapToAMultipleOf8 draws Interleaved 2 of 5 "12" (type 10, subtype 0). It expects r.code.width of 22, grey.width of 24, and padRight and padRightTarget of 2. A second test, Code128Of101ModulesGetsA104DotBitmap, draws type 4, subtype 2 "abcdef". It expects 101, 104 and padRight of 3, and it never asserts padRightTarget. Both tests set the same setup fields, narrowWidth = 1 and textPosition = 0, and differ only in the input and the two widths.

I will fold them into a single loop over a small local struct. The struct holds type, subType, data, the expected code width and the expected bitmap width. The padding is not stored per case. I derive it as bitmapWidth minus width and assert it against both padRight and padRightTarget. That states the real invariant: the pad is exactly what fills up to the bitmap. It also closes the gap where Code 128 skipped the target. For Code 128 this means padRightTarget must now be 3. I expect that to hold, since no target resolution is set here, but the run will confirm it. I keep the module arithmetic from the old comments next to each row, so the 22 and 101 stay explained.

Inside a loop a failure no longer names its test, so each expectation streams c.data to show which case broke. I considered gtest value-parameterized tests, but a plain vector of structs is lighter for two rows. It also matches how the text-row font-width test is being reshaped in the same way. The second test name goes away and its coverage moves into the table.